The constructors of the TestForm and TestTextBox test helpers end with an empty body spread over two lines. That does not match the formatting style we want for empty constructor bodies. They should use the compact empty-body form, so the file passes the formatter check and reads the same as the rest of the code.

TestForm's constructor only forwards the page to TestElement and moves the name into name_. TestTextBox's constructor initializes kind_, name_, form_ and value_ the same way. Both put all their work in the member initializer list, so the body is empty, and right now that empty body sits as an opening and closing brace on two separate lines. The project's formatting rules probably want empty function bodies collapsed to a single pair of braces. That would explain why these two stand out.

This is purely cosmetic. I am collapsing each body to one pair of braces on the line after the initializer list. I am not touching the initializers, the parameter order or the move semantics, so behavior does not change and no test needs to pin anything new. The existing tests that use TestForm and TestTextBox should just keep passing. Other constructors in the file with the same pattern may need the same treatment, and I will check them while I'm here.